The startup benchmark compares the program's time to first paint against a bare Qt program showing an empty window, but that floor is too low to be fair. Any window that shows Chinese text must also read fontconfig's configuration, find a font and draw its glyphs, and an empty window pays none of that. The benchmark should also measure the same bare window showing one Chinese word, interleaved in the same run with the others and reported next to them. That gives a realistic lower bound that no window with text can beat, so the program's own startup cost can be judged against it.

Right now the benchmark builds a list of Config entries. The first comes from Prepare(root, -1), which is the bare window, and one follows for each record count from the command line. Prepare uses the sign of records to decide everything. A negative count gets the name "bare", a folder called "bare" and a copy of the STARTUP_BARE child. A count of zero or more gets an "app/N" name, a numbered folder, the STARTUP_CHILD copy and a synced History.dat. StartOnce runs config.program with no arguments. It only accepts the run when the child prints "shown %lld %ld", meaning a timestamp and a peak RSS.

I need a third kind of configuration: the same bare child, but showing one Chinese label. The cleanest way is to keep the single bare binary and pass it the text on the command line. A second executable would need its own build target for only a one-line difference. So Config gets an arguments vector that defaults to empty, and StartOnce appends those arguments to the program path before it calls yjx::bench::Run. The bare child then has to accept an optional argument and put it in a label. That lives in the child's source, which I still need to look at. It must keep printing the same "shown" line, or the warm-up check will reject the run and abort.

The magic -1 becomes two named constants, kBare = -1 and kLabel = -2. The "records < 0" test still picks the bare binary for both, and "records >= 0" still keeps History.dat away from both. Only the name and the folder need to tell them apart: kLabel gets "bare + one Chinese label" and a "label" folder. Each configuration still gets its own folder and its own copy of the binary. That matters because the children run interleaved, and a shared copy would let one run's disk cache warm the other's. For kLabel, Prepare returns the config with the argument "快递查询". This file already holds UTF-8 Chinese in a string literal, and Run presumably passes it through as bytes, so the child has to decode its argv with the locale. I should check that in the child.

One less obvious effect comes from putting the label config at index 1. The realDisplay path hardcodes configs[1] as "the first program configuration" in two places: the unheld-display warm loop and the summary that prints the unheld rows. Both also guard with configs.size() > 1. If I leave them alone, they would quietly measure the label window instead of the smallest app configuration. Both guards and both indexes have to move to 2, so the unheld comparison stays bare versus the first app config. Searching for configs.size() and configs[1] should show whether anything else assumes that order.

Edge cases to think about: if the count list is empty, configs holds only the bare and label entries. The new "> 2" guards then skip the app row correctly, and the empty-name check still drops it from the printout. The longer name also has to fit the table columns. The unheld row's %-28s will overflow only for the app name, as before, but the main table's widths need a check for the 24-character label name.

To verify, I want to run the benchmark under Xvfb and confirm several things. The label config passes warm-up and reports a time and RSS. Its median sits at or above the bare window's. On a real display, the "display not held" rows still show bare and the first app count. Comparing peak RSS for the label against bare should show the font stack's memory cost. That confirms the child actually drew text instead of silently ignoring the argument.